When a sequence runs, its next step reaches the link only after every view has drawn the previous step's end. That adds view-drawing time between steps. The next step should go out as soon as the last one's end is applied, with views updated afterwards.

Right now takeJobChanges pops one change at a time under the mutex and runs it. Each change that calls tell notifies every listener and only then hands the event to the sequence runner. So the runner's reaction to a step ending, which is issuing the next step, waits behind all the views redrawing. My fix is to hold the events while job changes are applied. The sequence still sees each event at once inside tell, but the listeners get the batch afterwards, in the order the events were made. Telling the sequence before the views could also have been done by reordering tell alone. That would change the order outside job changes as well, where the existing rule that views are told first still holds.

Edge cases. A change being applied may cause a nested takeJobChanges, so the held state itself has to act as a guard that returns early. A listener's reaction may also hand over more changes, so I loop until a pass produces no events. I am also pulling the locked pop out into a helper. A test should pin down two things: the next step is sent before the listeners see the previous step's end, and listeners still receive every event in order.